Several test files are out of step with the project's formatting rules. There are case tables packed several entries to a line, continued string literals that don't line up under their opening quote, hand-aligned trailing comments that have drifted, and calls that run past the column limit. Anyone who runs the formatter over these files gets a large, unrelated churn in their change, and reviewers have to separate real edits from whitespace. The tests should be reformatted so that running the formatter leaves them untouched. No test's meaning, values or expected strings may change.

The scope view tests currently carry hand-made layouts that the formatter would rewrite. Some table initialisers, such as the x-label cases and the one-decimal cases, are squeezed into wide rows whose column alignment no longer matches what the formatter produces. In the level-piece cases, each struct puts the description and the sample list on one line, and several of those lines run past the column limit. The trailing comments on `previous` and `level_end` inside `plain_row`, and on `span`, `step` and `jitter` in the Case struct, are aligned by hand to a column the formatter doesn't use. Two boolean expressions, `level_on` and `follows`, are broken after `&&` or `||` where the formatter prefers to break after the `=`. The continued path string in the slice test sits two columns left of the string it continues.

The cause is not a bug in behaviour. The code does not match the formatter's output, so every formatter run reports these spots. The fix is to apply the formatter's output as is, not to hand-tune a layout I happen to like. Hand-tuning would just drift again and keep producing noise.

I considered wrapping the tables in formatter-off guards to keep the compact grids. For the x-label cases and the level cases, though, the formatter's one-entry-per-line layout is arguably easier to read: each level case now shows its name, its samples and its expected path on separate lines. The one-decimal table keeps a grid, just re-flowed to four entries a row. I won't turn the formatter off anywhere.

The main risk is changing content by accident. Every literal has to stay byte-for-byte the same: the "-9223372036854775808" label, the path command strings with their trailing spaces, the 10.02 and 20.04 positions, the `std::nan("")` case, and the five time labels in the window test. The continued path string is two adjacent literals. Moving its second half only changes leading whitespace outside the quotes, so the concatenation is unchanged. The same holds for the `"AT\r\n\x03"` literal pair in the serial worker test, which the formatter splits across lines. There the split literally keeps `\x03` from swallowing the following "A" as a hex digit, so it has to stay as two literals. Re-broken expressions like `level_on` and `follows` keep the same operands in the same order, so short-circuiting is unchanged.

This is only one part of a wider pass. The log view, scope CSV, efuse job, conditional elements and serial worker tests get the same treatment: long EXPECT_EQ messages wrapped, a one-line `row_total` collapsed, a default lambda argument re-broken, and case loops re-flowed. I'll run the formatter over the whole test tree rather than picking files, so nothing is left half-done. Source files may need a look too.

For verification I don't need new tests. The pinned behaviour is already what these tests assert. The check is that the full suite still builds and passes with identical results, and that a second formatter run produces no changes. A dry run in CI could keep it that way, but whether to add one needs a separate look.